When focus sits on a control inside a page control, Ctrl+Tab and Ctrl+Shift+Tab do nothing today. A user who can't easily reach a page by clicking its tab (for example, an item window with more tabs than its row holds) should be able to move to the next or previous page, as in any desktop application.

In TForm::DispatchKey, when the target does not want the key, dialog handling treats VK_TAB only when neither Ctrl nor Alt is held, and passes it to SelectNext for focus order. So Ctrl+Tab falls through untouched. I want to catch Ctrl+Tab (without Alt) just before that branch. To find the page control, I walk up from the target through Parent() until I hit a TPageControl, and call its SelectNextPage, going forward unless Shift is held. Putting the page logic in TPageControl keeps the form ignorant of tabs. That logic covers which tabs show, wrapping, OnChanging refusing, the focused control's exit refusing, and moving focus onto the new page. It needs ExtCtrls.h included. I return only when a page control is found; otherwise the key carries on as before. The outermost-versus-innermost choice matters for nested page controls: the nearest ancestor wins. The header comment describing key order should mention Ctrl+Tab too. A test should pin down that Ctrl+Tab from a control on a page activates the next visible page, and that Ctrl+Shift+Tab activates the previous one.